The main window ignores files dragged onto it from the desktop or a file manager. Today the only way to load a text file or a PNG picture is through the buttons. Users expect to drop a file on the window and have it open. A dropped .png, in any letter case, should start the same work as choosing a picture, and any other file should start the text work. Drops on other windows should do nothing. If no job is wired up for a drop, the program must not crash. It should carry on as it does for a missing button job.

Right now OpenMainWindow builds the gadgets, adds the balloon tip and sets the colours, and after that the window is done. It never asks the platform to accept file drops. MainLoop only handles gadget events through DispatchGadget and close requests on kMainWindow, so a drop event would just be ignored. To fix this, OpenMainWindow should call platform.AcceptFileDrops(kMainWindow) after SetMainColours. That makes "AcceptFileDrops 0" the last call in the window-opening sequence, and the fake window's acceptsDrops flag becomes true. MainLoop then needs a FileDrop branch that only fires when event.window is kMainWindow. The test proves that rule with a drop pushed to window 11.

For telling pictures from text, I could write my own lowercase suffix compare. But ui/file_name.h already has AddMissingExtension, and that probably uses the project's own rule for what counts as an extension. So I'll treat a path as PNG when AddMissingExtension(path, "png") gives back the same path. I expect that means "picture.PNG" counts as a PNG, since the match is probably case-insensitive. "/t/old.png/readme" should not count, because the extension has to be in the last path component. "/t/no extension" should go to the text job. I still need to check that AddMissingExtension really behaves this way on the folder-with-dot case and on uppercase names, because the test depends on both. DispatchDrop picks imageFileDropped or textFileDropped. It does nothing if that job is empty, and it also skips an empty path, so a blank drop can't start a job.

MainJobs gets two new fields that take a path string: textFileDropped and imageFileDropped. The test pushes four drops on the main window, one on another window, then a close. It should check that exactly the four main-window paths come through, in order, each sent to the right job with the path unchanged. The missing-job test gets a drop added, to show that a default MainJobs ignores the drop and the loop still ends with 0.